The log viewer form tests set GSETTINGS_BACKEND for the whole test process and never put it back, so every later test in the same run quietly inherits the in-memory settings backend. Each fixture also handles its temporary folder by hand: mkdtemp in SetUp, remove_all in TearDown. The file keeps its own copy of a read-the-whole-file helper as well. The environment change should apply only while a test runs and be undone afterwards. The scratch folder should clean itself up. The tests should use the shared file-reading helper, so this housekeeping is not repeated in every test file.

Right now JvLogFormTest::SetUp calls g_setenv("GSETTINGS_BACKEND", "memory", TRUE) before ApplicationTest::SetUp, so the file chooser keeps its state away from the user's settings. Nothing ever restores the variable. It stays set for every test that runs after the first one in this binary. SetUp then builds a mkdtemp pattern under temp_directory_path, asserts that it succeeded, and stores the result in FDir. TearDown removes FDir and then calls ApplicationTest::TearDown, which frees the form. The file also defines its own ReadBytes, which reads a file as binary into a string.

The same fixture pattern is being replaced across the other test files in the project: the XML storage, log file, simple XML and app storage sync tests. They now use a folder object that removes itself and an environment guard that puts the previous value back. I'll do the same here. I'll declare a const TScopedEnvironment FSettings{"GSETTINGS_BACKEND", "memory"} and a const TTemporaryFolder FTemporary{"corvane-logform"} as members, and keep FDir as a const fs::path taken from FTemporary.Path(). That way the test bodies, which join paths onto FDir, stay exactly as they are. I could instead save and restore the variable by hand in SetUp and TearDown, but that is the kind of manual pairing that caused the leak in the first place.

Order matters in two places. Members are built in the order they are declared, and the fixture is built before SetUp runs. So FSettings takes effect before ApplicationTest::SetUp, just as the g_setenv call did. FDir must be declared after FTemporary, or it would read the path of an object that does not exist yet. On the way out, members are destroyed only after TearDown. The base TearDown still runs, since I'm only dropping the override, and it still frees the form. The form is therefore gone before the folder is deleted and before the variable is restored. I'll note at the `new TFoLog` line that the application frees it, so nobody adds a delete. One thing I still need to check is how TTemporaryFolder reports a failure to create the folder. The old ASSERT_NE stopped the test cleanly.

The local ReadBytes goes away and its three callers switch to ReadFileBytes. I need to confirm that ReadFileBytes comes from a header this file already includes, probably one of the shared test helpers. It must also keep the same binary, byte-exact behaviour, because the save tests compare CRLF line endings and the empty-file case byte for byte. The other test files make the matching changes to their own fixtures.

For verification, the existing save tests should still pass unchanged: the empty log gives an empty file, the default extension is added with CRLF rows, declining the replace question keeps the old text, and cancelling writes nothing. Beyond that, running this suite together with others should show that GSETTINGS_BACKEND keeps its earlier value once a JvLogFormTest test has finished. It should also show that no corvane-logform folders are left in the temp directory.